Tests each roll their own temporary directories and device-simulator helpers. The end-to-end suite has its own TempDir and Devsim, the USB tests use peer::Dir, and some tests hand-roll mkdtemp and clean up themselves. The same helpers should be shared by every test suite, so that temp directories are always removed and there is one copy to maintain.

In this test, the scratch directory with the wrong loader files and the output directory both come from e2e::TempDir, a helper private to the end-to-end suite. Elsewhere, peer::Dir does the same job with a string path, and some devsim tests call mkdtemp and remove_all by hand. A failing assertion skips that manual cleanup, so those tests probably leave directories behind. I'm moving TempDir, Devsim, SimThread and the link client into one shared support namespace, so all suites use one RAII directory type.

Here the job is just renaming both TempDir uses to support::TempDir. e2e::RunOptions stays in the e2e namespace, so the run setup is untouched. Callers of peer::Dir that built paths by string concatenation switch to path joins, and the SimThread header's dir() now returns the TempDir's path. The test should still fail and name each bad loader file, the same as before.